Opening an application bundle and finding running applications have no tests, so regressions go unnoticed. An opened program must run detached: in its own session, not our child, with standard streams on /dev/null and none of our other descriptors, even ones a careless library left inheritable. A program that cannot start must be named in the error text. A bundle's program comes from its manifest's CFBundleExecutable, or from the folder name when that entry is missing or unusable. Listing running applications by identifier must show only this session's copies, and terminating one must make it quit.

This test file covers how system agents are scanned, including agents that end mid-scan. Nothing here exercises the application side: quillo::openApplication, quillo::bundleExecutablePath and quillo::runningApplications with its terminate. Those paths involve forking, sessions, descriptors and the bus, and they break silently. I want their contract pinned in tests that reuse this fixture's temporary folder, its start helper and exitStatus, under a separate name, ApplicationTest.

Detachment is the most important property and the hardest to observe. My approach is to make the bundle's executable a symlink to /bin/bash so the opened program can report on itself. Because bash redirects inside the command's child, $$ still names the program, so /proc/$$/fd lists its real descriptors. Before opening, I create a pipe without O_CLOEXEC to mimic a careless library. The report must show /dev/null on 0, 1 and 2 and no other descriptor. It also includes fields four to six of /proc/$$/stat. The parent must differ from our pid, the process group must equal the session, and the session must differ from ours. I still need to check that the implementation closes every descriptor above 2 rather than relying on close-on-exec flags. I also need to check that it forks a second time or otherwise leaves us as not the parent.

The script writes to a .part file and renames it, so the test never reads a half-written report. The test polls until the file exists, for at most 2000 rounds of 5 ms. The completion is a callback that may run on another thread, so a small static helper waits on a promise for the optional error. That needs future, fstream, sstream and iterator.

Failures should name the program, and the two cases read differently. A bundle with an empty MacOS folder gives "The application \"<path>\" cannot be opened: No such file or directory". A file that is executable but not a program gives "cannot execute <executable>: Exec format error". The second case can only be detected after fork, so the exec errno probably has to travel back to the caller. I'll confirm that the messages come out exactly like this.

For bundleExecutablePath, the CFBundleExecutable value "Run" should give Contents/MacOS/Run. An empty manifest, an empty name, or "../x" should all fall back to the folder's stem. A trailing slash on the bundle path must not break the stem, so the test compares after lexically_normal.

For runningApplications, I start three processes. The first runs from the bundle on our bus. The second runs from the same bundle but with its bus address set to a nonexistent path, which stands for another session. The third has the same name but lives outside the bundle. Only the first may be listed, with its pid, identifier and bundle path. The identifier includes our pid, so a concurrent run of the other preset finds only its own copies. A first terminate returns true and the process exits with 128 + SIGTERM. A second terminate returns false because the process is gone. The other processes started in this test are probably cleaned up by the fixture, which I should confirm.